The chart-building code carries the same small helpers in more than one place. Each keeps its own copy of the logic that turns a data frame into data-source columns and of the "@label{0.0000}" hover field. Copies like that drift apart. The charts should share one definition of each, so that every chart lays out its columns and formats its hover fields the same way.

In this file, frame_columns builds a dict itself. It puts the frame's index under the index's name, or "index" when the index has none, and then adds every column as a numpy array. four_decimals_field joins "@", the label and "{0.0000}" using Python's +. The general chart helpers in another file hold an almost identical frame_columns and their own four_decimals_field, which takes a handle instead of an object. Keeping two copies is the real problem: a fix made to one would not reach the other.

I plan to move both helpers into a shared header, chart_sources.hpp, under corvel::analysis_charts. The shared frame_columns takes numpy as a parameter, so each file can pass global("np"). I keep a thin local frame_columns wrapper, which leaves the callers here untouched, and I bring four_decimals_field in with a using-declaration. The result must stay identical: the same dict keys in the same order, the same fallback to "index", and a non-text label still failing the way Python's + fails. A test should pin down the column dict for a frame with a named index and one with an unnamed index, and the hover field string.